Every time a farm database is opened, all the upgrade steps run again, even when the file is already up to date for this version of the program. That work is wasted on the common path. Opening a farm this version already brought up to date should write nothing. It must still catch a file left by another version or by none, a file set up under a different decimal separator, and a file that has lost a table, view, index or column since. Any of these should go through every step again. The explicit `upgrade` command should still check every step.

Today, as far as I can tell, connecting to a farm walks through every upgrade step regardless of the file's state. The steps are idempotent, but running them all on each opening costs reads, and sometimes writes, on every start. I want the upgrade to leave a mark when it finishes. On a later opening, if the mark still matches, the steps are skipped and nothing is written.

A plain version number in the mark is not enough. The tests in this file already cover files that another tool or a hand copy has touched, so a number would trust a file that is missing an index. I am making the mark a digest of the catalogue instead. For SQLite that is every sqlite_master entry not named sqlite_…, plus the user_version. For the server it is columns and types, index definitions, and view comments. Any dropped object then changes the digest, and the file is no longer current. SQLite only has the one integer in its header, so I take the digest's first 32 bits and mask them to 31. Zero stays reserved for "never marked", so a digest that comes out as 0 is stored as 1. On the server the mark lives in a function body, because it has no header field. The decimal separator gets written into the saved queries, so it has to feed the check as well. A file marked under "," must not count as current under ".". That is why `EsquemaAlDia` takes `QLocale().decimalPoint()`.

The digest only sees structure, not rows. A marked farm holding a case without its protocol link will keep that gap on ordinary openings. I accept that for the fast path. An old program never set this mark, so those files still run every step. The CLI `upgrade` command keeps checking each step unconditionally. Its own test inserts an unlinked case and expects the link to appear afterwards.

The existing test that adds an unlinked case and then reopens now needs a change. The fixture's base is marked current, so the reopen would skip the steps and the test would fail for the wrong reason. The test has to call `OlvidarEsquemaAlDia` before closing, which imitates a file left by an older program. The new `data/Upgrade.h` include comes in for that helper and for `EsquemaAlDia`.

I am adding tests for the new behaviour. A data-driven `faltaAlgoDeUnTamboAlDia` drops, in turn, the `MastitisRPIDFecha` index, the `CuartosPerdidos` table, the `vConsumos` view, and the `EstadoCodigoEstablecimiento` column of `Estado`. After each drop it reopens the file and checks that the object is back, either through sqlite_master or through `ColumnasDe`. It then opens the file again and asserts two things: `EsquemaAlDia` holds, and `total_changes()` is 0. That pins both the repair and the claim that "a current file writes nothing".

`marcaDeOtraVersion` covers a foreign mark. It sets user_version to 12345 and asserts the file is not current. After reopening, the unlinked case must carry protocol id 0 and the file must be marked again. `otraRegionNoEstaAlDia` checks that a file current under "," is not current under ".". The server tests mirror all this where a test server is available. For the server I also need to confirm that an empty mark reads as unmarked.